Search results print each part number in a fixed-width column, but nothing checks that the column still lines up when a number holds characters beyond ASCII, such as accented letters, a four-byte symbol, or a letter followed by a combining accent. Padding that counts bytes would leave such rows short. Each character should take one place in its field, and an over-long number should still be shown whole, followed by a single space.

Right now the line writer copies each field and, if the field has a width, checks the high-bit mask from `copyPiece`. Pure ASCII pads by byte size. Anything else pads by `characterCountUtf8`, and the blank count is width minus characters, or zero when the text already fills the field, plus one separating blank. I want the non-ASCII branch to take its blank count from `fieldBlanksUtf8(field.text, field.width)` instead. That keeps the fill rule for multibyte text in one helper, probably the same one used wherever else a UTF-8 field is padded, rather than repeating the subtraction inline. The ASCII branch keeps its byte-size arithmetic so common numbers never pay for a UTF-8 scan.

What the search tests still lack is a case that exercises this branch. I'll add a table of wide-character parts and search it with an empty pattern so every row comes back. The test should pin down four things. Two-byte "É" characters and a four-byte symbol each count as one place, so "ÉTÉ-1" gets 15 blanks and "🔧-6204" gets 14 before the separator. A number that starts with "E" plus a combining accent and already exceeds the field gets no padding, only the single space. An ASCII "6205" on that same row still pads to its width. The last field ("é", "*") carries no trailing fill.